The window shows how many bytes went in and out, but it says nothing about errors on the line. Framing errors, parity errors and overruns happen silently, so a user with wrong line settings or a lost byte has no clue why the text looks garbled. I want these three counted and shown, starting at zero. "计数清零" should reset them along with the byte counters.

ShowCounters currently refreshes only the receive and send labels, and only when the count differs from the one last shown (m_nShownSent and its receive twin). OnBnClickedClearCounts zeroes the two byte counts and then calls ShowCounters. The line-error counts will live in the signals group, which is wired in LumetraDlgSignals.cpp. Their labels are IDC_FRAME_ERRORS, IDC_PARITY_ERRORS and IDC_OVERRUN_ERRORS. Displaying them is still counter work, so I'll put it beside the byte counters. The same button then clears all of them, with no second reset path.

I'll keep m_lineErrors and a shown copy, m_shownLineErrors, of type LineErrorCounts. When the two differ I set all three labels through CounterText, using "帧错误：", "校验错误：" and "溢出：", then copy the live counts over. For that, LineErrorCounts needs inequality and a default value of all zeros. Clearing sets m_lineErrors back to a default LineErrorCounts. The startup test should show "帧错误：0", "校验错误：0" and "溢出：0" on the three labels. A clear after errors should bring all three back to zero.